The Java main thread code takes the whole Launcher object, even though it needs only the JVM launch state and the splash screen. The same holds for VM loading and shutdown. Because of this, the thread routine, main-class lookup and uncaught-exception handling all depend on settings, runtime selection and single-instance fields they never touch. They also decide whether to keep threads alive by reading the IBM runtime policy directly. I want the main-thread path to depend only on the Java launch data and the splash state. Behaviour must stay exactly the same. This should make the path easier to reason about and to test on its own.

Today javaMainThreadProc receives a Launcher pointer, and it passes the Launcher through createJavaVm, invokeMain, callMainMethod, reportLookupFailure and handleUncaughtException. Across that chain the code reads only a few things. From the JVM side it uses jniEnv, javaVm, javaMainThreadAttached, mainClass, appArguments, readyEvent, failureCheck, threadStackSize and getDefaultInitArgsProc. It also needs the splash, for closeSplash. The one outlier is keepsThreadsAlive, which looks at launcher.policy.acceptIbm and favorIbm. Those are runtime-selection fields, yet they decide the thread's lifetime here.

The Launcher is being split into parts: java (a JavaLaunch), splash (a SplashState), runtime and policy. So I'll have the thread functions take JavaLaunch& and SplashState& instead. handleUncaughtException needs both, because it closes the splash before it clears the exception and shows the dialog. callMainMethod needs both because it forwards to handleUncaughtException. reportLookupFailure needs only the JavaLaunch, for mainClass. invokeMain and runJavaMainThread become (java, splash). createJavaVm should probably take just the JavaLaunch; I still need to check its signature in VmCreation.

CreateThread passes only one void pointer, so it can no longer carry two references. I'll put a small local struct in the anonymous namespace holding a JavaLaunch& and a SplashState&. runJavaMainThread builds it on its own stack and passes its address. This is safe because runJavaMainThread waits on the thread with INFINITE before it returns. The fallback path calls javaMainThreadProc directly when thread creation fails, so the struct also lives long enough there. Another option is to put a splash pointer inside JavaLaunch. I'd rather not do that, because it would tie the JVM data back to the UI, which this split is meant to undo.

For keepsThreadsAlive, I won't pass RuntimePolicy into the thread code. I'll compute the decision once, when settings are read, and store it as a keepAlive flag on JavaLaunch: policy.acceptIbm || policy.favorIbm. invokeMain then checks java.keepAlive. The semantics stay the same, as long as nothing changes the policy after settings are read. I should check that no other code sets acceptIbm or favorIbm later, for example during runtime resolution. If something does, the flag would go stale.

Other files change along with this. run() has to pass launcher.java and launcher.splash. shutdown destroys the VM through a helper that takes the JavaLaunch. loadJavaVmLibrary takes the JavaLaunch plus jvmPath, because jvmPath now lives in the runtime part. The repeated splashCloseRoutine blocks become a single closeNativeSplash(SplashState&). The settings reader fills failureCheck and keepAlive on launcher.java. The splash include is no longer needed here once closeSplash comes from a header that takes SplashState, but I should confirm where that declaration lives.

For tests, I want invokeMain to sleep forever only when keepAlive is set and main was actually called. When the lookup fails, no dialog should appear and no exit should happen. With failureCheck off, a thrown exception must stay pending and the splash must still be closed. With failureCheck on, the exception is cleared and showExceptionDialog decides whether System.exit is called. I also want a test that the settings reader sets keepAlive from both IBM policy flags, and that the thread's exit code still maps to 0 or 1 as before.